The main window's tests reach straight into the window's public members: its widgets, actions and timers, the replay tick slot and the key handler. That keeps all of them public and ties the tests to the window's C++ layout, so I cannot hide the window's internals or reorganise them without rewriting every test. I want the window tests to reach the parts the way a user or Qt sees them, by their object names or through the existing test probe, and to make the same checks as now. A renamed or missing part should fail clearly instead of crashing.

Today the window tests write things like W->Image->geometry(), W->act_open->trigger(), W->Timer_replay->isActive() and W->Timer_replayTimer(). The Playfield test even calls w.FormKeyDown with a local std::uint16_t it has to keep around, and grabs w.Image directly. Each of these needs a public member of T_frm_main. The window itself has started to move away from that: the game view adapter no longer holds the whole T_frm_main. It holds the plain QWidget, the TRibbon, the TStatusBar and the PlayfieldWidget. The tests are the remaining reason those members must stay public.

The window already gives every part an object name, and the tests already rely on names for ribbon buttons ("dxOpen", "dxHelp", "RibbonClose"). So I look parts up by name as well. One templated helper in the fixture's header, test::Child<T>(Owner, Name), does findChild and checks the result. On top of it the fixture gets one small accessor per part it uses: Image(), Ribbon(), lblIntro(), dxStatusBar(), the act_* actions, timer_form(), Timer_replay() and the others. The test bodies then only swap W->X for X(), which keeps them readable and the edit mechanical. The other choice the code suggests is to widen TMainWindowProbe with a getter for every widget. That would still bind the tests to the window's fields. Lookup by name binds them only to names the window already publishes, so I keep the probe for behaviour rather than for widgets. The probe probably needs KeyDown(window, key), ReplayTick(window) and SkinTabColor(window) added, since those are calls, not parts, and I still need to confirm this where the probe is defined. The fixture's Timer_replayTimer() forwards to ReplayTick, so the replay tests stay unchanged.

If findChild returns null, a plain accessor would hand back a null pointer and the next call would crash with no hint. Child reports through ADD_FAILURE which owner lacks which name, then aborts, because no test can continue without the part. The lookup is recursive and, when several children match, returns the most direct one or, among equally direct ones, any of them, so each name it uses has to be unique under the window. "Image" and "Ribbon" are general enough that I should check nothing else carries them. Types matter too: asking for a PlayfieldWidget named "Image" fails if the name sits on some other kind of widget, and that is a useful check.

Two tests build their own T_frm_main outside the fixture: the nick-and-email test and the Playfield test. They call test::Child with the local window directly. In the nick test I fetch cxNick and cxEmail once into locals. In the Playfield test the key press goes through the probe, so the test no longer needs the mutable uint16_t.

Along the way the includes follow the header move. Bitmap comes from game/, and the recording header becomes flow/RecordingFile.h, which probably now declares kMaxRecordingBytes. The appearance tests get the same treatment: Ribbon(), cxNick(), dxStatusBar() and dxQuentavox(), with SkinTabColor going through the probe. Other test files that touch window members will need the same pass, which I still have to check for.

None of the assertions change: the layout rectangles, the action texts and shortcuts, the 21 level items, the replay interval of 500 and the timer_form interval of 1200 stay as they are. The tests should therefore pass unchanged against the current window, which shows the lookup finds the same objects. Once they pass, I can make the window's members private and confirm the tests still compile.